A few window sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, and some short declarations and definitions are wrapped even though they fit on one line. The comment on the row-removal helper is clumsy. These files should be tidied to the house style so formatter runs stay quiet and diffs stay readable, with no change in behaviour.

This is a formatting pass only, and behaviour must stay identical. In the form source, "window/busy_gate.h" sits above "window/box_reporter.h", which breaks alphabetical order. In another file it sits after "window/dialogs.h". Both get moved into sorted position. ListView2_DblClick and the RemoveSelectedRow declaration and definition are wrapped across lines but fit within the line limit, so they become single lines. The other way round, the one-line if in the singleShot lambda of HandleMenuKey is too long and gets broken after the condition. The header comment for RemoveSelectedRow says the same thing as before in tighter wording: removal goes through the busy gate, nothing happens while busy, and nothing happens without a selection.

I am not hand-picking a style here. I am matching what the formatter's line-length and include-sorting rules produce. Because these edits are whitespace, ordering and comment text only, no test needs to change. A formatter check that reports clean, plus a normal build, is the right confirmation.